Line wrapping in the C++ sources is inconsistent. Some files break lines early, around 80 columns, while others run well past 100. Reviews end up full of whitespace noise, and running the formatter over any file reflows unrelated code. The whole tree, this chart output file included, should follow one column limit and wrapping style, with no change in behaviour.

This file wraps more tightly than many others in the tree. In AskSavePath, the overwrite-confirmation wxMessageBox call breaks before `caption`. ChartOutputFolder splits the `wxFileName::DirName(...)` initializer across two lines. WriteFileWhole breaks right after `platform::ReplaceFileContents(`. Across the other sources I am touching, long single-line expressions get wrapped and short early breaks get joined. That probably means a single formatter run with a column limit of about 100, with this file reflowed under the same settings. The aim is for each statement to fit the limit while breaking as late as possible. The `caption` argument moves up to the message-text line. The DirName expression fits on one continuation line after `folder =`. The `std::string_view` argument aligns under the opening parenthesis.

This is whitespace only, so I have to check that nothing semantic shifts. The message string, including " already exists.\nDo you want to replace it?", stays byte-identical. The argument order and the `== wxYES` comparison stay the same, and so does the `GetDirCount() > 0` guard. I won't hand-tune anything the formatter would undo. There is no new logic to test. The real check is that the build compiles and the existing tests still pass, and that a second formatter pass over the file produces no changes.